The comments-screen test that checks the edit bar is disabled until the first page of comments arrives is unreliable. It checks only after the screen is pushed, and by then the page may already be shown. The test should observe the pre-load state every time.

Today `open()` creates the `DailyCommentViewController` through `ScreenTable::create`, sets `key_daily_id` to 77, and pushes it in one step. `AFullPageShowsTenAndTheNextAsksFromTheTenth` asserts that `viewEditbar` is not interaction-enabled right after `open()`. Pushing probably loads the view, which asks for the first page. It may also give the test server's reply a chance to be handled. So the "disabled" assertion races the first page. I could delay the reply, as the home test does by raising `delaySeconds`, but that only widens a timing window. I would rather make the order deterministic.

So I split the helper. `make()` creates the screen, sets its argument, and calls `screen->view()` so the view loads and the first request goes out. `open()` becomes `make()` followed by `push(screen)`, which keeps the other tests unchanged. The full-page test calls `make()`, asserts the edit bar is disabled, then pushes and waits with `firstPageShown()`. Before the push, nothing should have handled the reply yet, though I should confirm the reply cannot land synchronously inside `view()`. I also need to check that `push` accepts a screen whose view is already loaded and does not load it twice. The test then pins three things: the edit bar is disabled before the first page, enabled after it, and exactly 10 comments are shown.